The main window always starts at a fixed 1200×800. Where no window manager honours the maximised state, it stays that size instead of filling the screen. It should start as large as the usable screen area so the forecast tables and pages have room.

Today the TFormMain constructor calls resize(1200, 800) before building the pages and menus. The comment I am writing says the window is maximised further down, probably through a window state call. That request only takes effect if a window manager acts on it. Without one, for example under a minimal platform or a bare X session, the fixed size is what the user sees. I prefer to start from a size that already matches the maximised result rather than pick a bigger constant. QGuiApplication::primaryScreen()->availableGeometry().size() gives the screen minus panels and taskbars, which is closer to what maximising yields than the full geometry. It needs the QGuiApplication and QScreen includes.

primaryScreen() can return null when no screen is available, so I keep 1200×800 as the fallback rather than dereferencing it. On multi-monitor setups I only look at the primary screen. The window could land elsewhere, but the maximise request still covers that case where a window manager exists. A test could construct TFormMain and, when a primary screen exists, check that the window size matches its available size. The calculation tests that build the window headlessly should keep working either way.